The main viewer window carries all of the network- and file-opening entry points directly on itself: opening a Palvon network, loading complementary or listing files, rebuilding the flow menus, and reacting to the recent-files list. Each is a separate method or flag on the window. This makes the window class large and hard to follow. File handling should be grouped in one place that callers reach through the window. Tests should keep exercising exactly the same behaviour through that grouping.

Today the tests call the opening routines straight on the window. They use `viewer->AbrirRedPalvon`, `w->OpenComplementaryFile`, `OpenLpaFile`, `FilesClick`, `ConstruyeMixs`, and the `AskCoordinatesWithoutScreen` flag. That means the window itself exposes the whole file workflow. The window already reaches its display controls through an accessor, `Display()`, as used for `seAnchoPista`. So the natural shape is a matching `Files()` accessor that returns the object owning these operations. Keeping thin forwarding methods on the window would leave the surface as wide as before. So I am moving the callers over instead.

This file, and the other test files, only change the call path. Behaviour should be identical. The complementary columns still have to land in column 17 of `sagArcos`, and a zoning named by the network's ini file still has to load with four polygons. The existing assertions already pin that down, so no new test is needed. I still need to check every remaining caller, including the menu wiring and any direct uses of the flag outside tests. I also need to confirm that state the file code reads, such as the grids and `img`, is still reachable through the window.